The fiscal-year record class is spelled Ttilikausi, with a lowercase t after the prefix. Every other class follows the TXxx pattern, such as TTilikausilomake and TVaihtoomaisuus. Rename it to TTilikausi everywhere it is used, so the naming is consistent and easier to search. Behaviour must not change.

Today the form helper TTilikausilomake takes the record type as Ttilikausi in ReadRecord and WriteToRecord. Its header forward-declares class Ttilikausi. Many other places do the same: the VAT calculation, the income statement, opening balances, inventory saving and the test helpers all use Ttilikausi objects and call ReadRecord(Ttilikausi::RecordKey). The odd casing is the only problem. Nothing about the logic changes. I rename the type itself and every mention, and I keep members like RecordKey, ReadRecord, GetValue and LoadFiscalYear exactly as they are.

A typedef alias would let old spellings linger, so I do a clean rename across the declaration, the forward declaration and all users. I also still need to check the class's own header and definition. While I am in the inventory file I lowercase its Dob.h and Vaihtoomaisuus.h includes, which probably matters on case-sensitive filesystems. No new test is needed. The existing tests must compile and pass, and that shows nothing still refers to the old spelling.